Drawing shaded bricks is slower than it should be. For every octant of every brick we issue three separate polygon calls, one per visible face, and each call converts the brush and walks its own outline. The faces share edges, so some outline segments are walked twice with the same pen. Each brick's stud helper also clears a fixed array of stud centres that is mostly never used. Scenes with many bricks pay for all of this. The goal is faster shaded box drawing that produces exactly the same pixels and leaves the brush on the top-face colour afterwards.

Right now `DrawBoxOctant` builds three four-corner faces: the X side, the Y side and the top. In odd octants it swaps the order of the two side faces and their colours. It then sets the brush colour and calls `target.Polygon(face, 3)` for each face. The surface probably pays a fixed cost on each call, and every shared edge is stroked once per face. The stud helper holds `Centres[Capacity]` as an ordinary member, so the array is value-initialised for every brick. Only the first `Count` entries are ever meaningful.

I want to pass all three faces and their colours to `TDrawObject::Quads` in one call. When there is no fast surface, or when measuring, it falls back to the same polygon loop as before, so that path keeps its old output. I'll build the faces as a 3×4 array, with the sides chosen by `odd` instead of swapped pointers. I'll also pass a `redrawn` mask, where bit 4k+s means a later quad walks the segment from corner s of quad k to the next corner, in the same direction. Cz→C closes both side faces, so bit 3 is always set. C→Cx opens the Y side and the top: that is bit 0 when the Y side comes first (odd) and bit 4 when it is second (even). Shared edges that run the opposite way, such as Cy→C on the top face, can't be marked, because line walks may not be symmetric. The assumption only holds for opaque writers and a single pen, and the surface path is only meant to take the shortcut when the brush is solid and every point is inside.

For `Centres`, I'll wrap the array in an anonymous union so it is left uninitialised. I need to check that the constructor doesn't touch it and that nothing reads past `Count`. Tests should compare pixels from `Quads` against the three `Polygon` calls for every octant, both inside the clip and straddling it. The mask should satisfy `RedrawnLater`, which is probably checked in a debug assertion.